Names in the register can now be changed with Ctrl+Z and by pasting, but those changes skip what typing does: they don't reach the archive's history of the measurement or the recovery copy. The undo history also survives New, Open and restoring a recovery copy, so Ctrl+Z could touch rows of a different table. The window title doesn't show unsaved changes. A UTF-8 results file written by another program is read as if it were in the register's own encoding. It should be read correctly, once the operator agrees, and then count as unsaved.

Today only the typed path tells the document that a name is being edited. The grid's OnGetEditText calls EditStarted, and the delegate's commitData calls NameEdited. The names model now also changes cells through undo and paste, and nothing on those paths makes the same calls. The dataChanged connection passes every name cell change to the archive's history. But the edit bookkeeping that EditStarted and NameEdited do probably never runs for undone or pasted names, so the recovery copy never learns of them. Start and Open load through LoadResultsFile with no notion of encoding. The title is set only when the file name changes.

I want the document, not the form, to own the names model's change callback. Setting Names_.OnChanged in the constructor so it calls EditStarted and then NameEdited mirrors the typed order. It also means a document-only test covers it without a grid. The undo steps belong to one table, so Names_ has to be cleared in New (before ClearTable), in Open (before loading) and in RestoreCopy (before Recovery_.Load). For the title, I forward the table's modifiedChanged to a document callback the form can hook.

For encoding, Open gains a TTextEncoding argument, because the form decides after asking the operator. Start has no dialog, so it calls DetectFileEncoding itself. Both go through one Load helper. After a UTF-8 load the table is set modified: the register will save in its own encoding, so what is in memory no longer matches the file on disk, and the operator should be offered a save. The load in Start stays inside the scope guard that adopts a pending ack. I also move the recovery question text into TCopyInfo::Question. The form then no longer needs QFileInfo, and this file needs QLocale.

Tests should check three things. A paste of two names reports 2 and marks the document modified. The recovery copy and the archive's name history then follow the paste, and after Undo they follow it back to the original name. For each of new, open and restore, a flushed pasted step leaves Steps at 1, and afterwards Steps is 0 and Undo returns false.